Some text fields are edited in several lines but the database refuses what is saved in them. Examples are the remark on a stock movement and the delivery note text in the settings. A line break counts as a forbidden control character in every plain text field; only memos may keep CR and LF. These two fields should keep their line breaks, and still refuse tabs, NUL and other control characters. This must also work in databases created with the older layout once they are opened. Separately, the Hungarian explanations of engine errors address the user informally, which does not match the rest of the program. They should use the formal form.

Today the character rule depends only on the field type. On the server, `columnSql` gives every Text or Memo column a constraint named "<field>: vezérlő karakter nem megengedett". Memos get the pattern that spares \x0a and \x0d; plain text gets the pattern that refuses \x01–\x1f. On SQLite, `createGuardTriggerSql` makes the same split in its trigger patterns. `parseSchema` only reads a third word and checks whether it equals "required", so the schema text has no way to mark a text field as multi-line. `mozgas.megjegyzes` and `beallit.szallmegj` are Text fields with a width, and their editors allow several lines, so saving a second line fails in the engine.

I could make these fields Memo. That changes their type, and every piece of code that treats Text and Memo differently would start treating them differently too. I would rather keep them Text with their width and constraints, and add a "lines" flag in the schema. `parseSchema` will read all flags after the type, not only position 2, so "required" and "lines" can stand together. A `keepsLineBreaks()` test on the field, presumably true for memos or flagged fields, chooses the pattern. To keep the server constraint at creation and on upgrade in step, I move the constraint name and CHECK text into one helper that `columnSql` also uses. An application-side `refusesCharacters` follows the same rule.

New databases get the rule from creation, but existing ones keep the old constraint or trigger. On opening, a database below the current schema version needs the rule replaced. On the server, `replaceLineBreakChecksSql` drops the named constraint with IF EXISTS and adds the new one, only for flagged Text fields. On SQLite the guard triggers for the table are regenerated. This relies on the upgrade path calling these when the stored version is below `kSchemaVersion`. I still need to check that path and bump the version, because otherwise an old database would be seen as current and never upgraded.

Edge cases: CRLF and a bare trailing LF must both survive a round trip unchanged. Tab, \x01 and NUL must still be refused in the flagged fields. An unflagged text field in the same table, such as `mozgas.bizonylat`, must still refuse a line break. For the upgrade test I recreate the old state by hand. On the server I drop the constraint, clear the column, re-add it with the strict pattern and set `mirabox_verzio` back by one. On SQLite I copy the table definition with `lines` cleared on every field, recreate its triggers and lower `user_version`. The test then checks that a break is refused, reopens the database, and expects the break to be accepted and the tab still refused.

The error texts live in the `kKnown` table in `explainEngineError`. I rewrite each sentence with formal imperatives (Válassza, Állítsa, futtassa, Ellenőrizze, Próbálja…). I leave the meaning and the engine text appended in parentheses unchanged.

That test should cover a spread of engine messages, both SQLite and server style. For each one it asserts that no informal imperative appears: a word-bounded regex over Ellenőrizd, Próbáld, Válaszd, Állítsd, futtasd, Rövidítsd, Szabadíts, Kérd and the lower-case próbáld and állítsd. It also asserts that the output differs from the raw text, so a message that loses its explanation cannot pass just by containing no informal words.